demo-capture needs a noise capture mode that, like the parameter dump, draws nothing. It must pick its frames exactly as render and the parameter dump do: a single frame for PNG, recorded frame times, or a fixed rate. Its errors and exit codes must also match those modes.

Today `make_plan` and `fail` sit in an anonymous namespace in the file that drives GL rendering. `make_plan` builds a single-frame plan for PNG output, reads recorded times from `times_path` (stdin when it is "-"), or falls back to a fixed rate. It fails with ExitFailure when the file cannot be opened, and with ExitUsage on a bad times file or when no frame falls between --from and --to. `run_parameters` also lives in that file although it never touches GL. A noise mode needs that same planning, so I declare `make_plan` and a `capture_failure` printer (the "demo-capture: " prefix, defaulting to ExitFailure) in the header rather than copying the planning logic.

I move `run_parameters` out of the GL file, probably next to the new `run_noise`. The GL file keeps a thin `fail` that forwards to `capture_failure`, and `main` dispatches `CaptureMode::Noise`. Option parsing for the new mode still needs a look. Tests should confirm that the parameter dump keeps its exit codes and messages, and that noise mode rejects an empty range and a bad times file with ExitUsage.